Checking a macro file today opens a separate warning box for every line that draws a warning. A file with hundreds of such lines leaves the user clicking through hundreds of boxes. A file given by mistake, such as a huge disk image, is read in full, which can take a very long time. Warnings should be capped per check. The rest should be counted and reported once, and the interactive dialog should let the user stop the boxes partway. Oversized files should be refused at once.

Right now CheckMacroFile takes only the path, the table and the Ui. Each line's pending warning goes straight to a message box. Nothing limits how many appear, and nothing stops the function from reading a file of any size. I'm adding an optional MacroWarningLimit as a defaulted parameter, so existing callers keep compiling and get a cap of 100. The dialog passes 20 with ask set, so after the 20th box the user is asked whether to see the others. OK shows them all; Cancel keeps the check running and only counts them. One closing box then reports how many were not shown, and MacroCheckResult reports that count as warningsNotShown. A shown value of zero or less means no limit. Errors are never gated, since an error stops the check.

For size I'm declaring kMaxMacroFileBytes as 64 MiB in the header. That is above the 57 MiB of device memory, so no storable file is refused. The implementation has to check the size before it reads anything. AddMacroFile also needs to forward the limit. Tests should cover: 100 warnings shown and one counted with the default; the ask path for both answers; the closing text for the singular and plural; errors never being suppressed; and a file one byte over the limit being refused unread.